When kavrun loads a broken libkavrel.so.1 from the folder it runs in, reached through an empty LD_LIBRARY_PATH entry, its log should name the file the way the dynamic linker does. That name is the bare "libkavrel.so.1", and "./libkavrel.so.1" only when a "." entry found it. The log should also give the same specific reason it gives for a library in a named folder. Today only the junk-file case in the current folder is covered, and it expects the "./" spelling and a vague prefix. The unresolved-symbol, missing-dependency, missing-version, no-version-function and other-version cases need the same precise diagnosis there too.

The loader test runs one row per way a libkavrel.so.1 can be found yet unusable, and checks both the error file's text and the FATAL log entry. For the current folder it has only Place::JunkHere. That row writes 4096 bytes of junk into the work folder, sets LD_LIBRARY_PATH to "<folder>:", and expects the log to name "./libkavrel.so.1" after a "libkavrel.so.1: " prefix. That expectation is wrong. A file found through an empty entry is named bare by the linker, both in its reason and in "trying file=". So the correct entry is "(libkavrel.so.1: invalid ELF header)" with <lib> as the bare name.

The cause lies in how the runtime works out the candidates it tried. placesIn builds every place as folder + "/" + file, and likewise for the glibc-hwcaps and legacy subfolders. An empty entry then becomes "/libkavrel.so.1", a path at the root, and cannot match what the linker reports. Normalising it to "./" would match a "." entry, but not an empty one. So I make placesIn take the linker's own prefix for the folder: "" for the current one, otherwise ending in a slash. The places are then spelled exactly as the linker spells them. Comparing resolved real paths is the alternative, but it loses the spelling the messages use. The log has to quote the file the way the linker and dlerror do. The runtime also needs LD_LIBRARY_PATH's entries as the linker read them at start, empty ones included, and I still need to check how searchList feeds that in.

In the test I add Place::Here. The row copies everything in <build>/brokenlib/<folder> into the work folder, so the broken library arrives with whatever it needs beside it. The row also carries its own search path, because where the empty entry sits matters. A short helper, here(), builds these rows. It saves repeating the aggregate with its defaulted fields just to set searchPath. The <dir> placeholder in the search path is replaced with the test's empty folder.

Edge cases the rows should pin down. A plain ":" covers the basic empty entry. "<dir>::<dir>/fehlt" puts the empty entry between a real empty folder and a missing one, so the runtime has to walk past both without confusing them. ".:" means the linker tries "./" first, so the missing-dependency reason must name "./<lib>", not the bare name. That row checks that the two spellings stay apart.

The other Here rows repeat the named-folder cases in the current folder. These are unresolved symbol, missing dependency (through triedWithoutDependency), missing symbol version, no version function and other version. The missing-version text keeps the linker's "libkavrel.so.1: " prefix, while "required by" names the bare file. The no-version and other-version rows check that kavrun's own messages use the bare name as well.

Alongside the test, the comment on the folder field has to mention Place::Here. JunkHere's library name becomes bare too, and I add a comment above the rows stating the naming rule. That way the bare-versus-"./" distinction is written down where the expectations are read.